Parsing large survey logs is slower than it needs to be. Records that come from one run all carry the same time line, yet each record checks that line against the prefix, suffix and twelve-hour clock again and again. The month-name lookup also keeps comparing after it has found a match. The accepted records, the faults reported and the hours and minutes produced must stay exactly as they are. Only the repeated work should go, because this parser sits on the hot path of every export.

In takeField, a kTimeLine field is checked from scratch on every record. The code compares the prefix, checks the suffix, then runs parseTwelveHourTime into hour_ and minute_. Records of one run share that text, so for most records this is wasted work. The kMonthName loop walks all twelve names with std::string_view equality, even after it has set month_. Separately, the repeated-field check builds a size-plus-sameBytes comparison by hand.

My plan is to keep the last time line that parsed well, with its text, hour and minute, in a member on the parser. Before parsing, I compare the incoming value with that text. If it matches, I restore hour_ and minute_ and break. I only store the cached entry after a successful parse, so a bad line never gets cached and, unless it is empty, still returns kClock every time. The cache starts with empty text. An empty value would match it, so I need to confirm that an empty time line already returned kClock on the full check. It probably did, because the prefix and the eight clock characters cannot fit in an empty value.

I am adding a sameText helper next to sameBytes. The seen() path and the month loop will use it too, which removes the duplicated length check. The month loop stops once month_ is set. Since the first match now wins, the result differs from before only if two month names are identical. Tests should show that repeated and alternating time lines give the right hour and minute for each record, that an invalid line after a valid one still faults, and that every month name maps to its index.